Hovering a skinned button, colour key or region button takes the mouse capture. While it is held, the next click anywhere in the window goes to that control, and this happens whenever a window appears or moves under the mouse. Hover should follow the mouse without ever holding it, the way the system's hot-tracking controls behave.

In RegionButton::onMessage, WM_MOUSEMOVE calls SetCapture when the state goes from Rest to Hover over the outline. It releases the capture only when a later move finds the mouse outside, and only if nothing is pressed. That last move never arrives when a window covers the button or the mouse jumps away, so the capture lingers and steals the next click. SkinButton and ColorKeyButton do the same in trackMouse. I'm moving all three onto the shared BeginHover helper. It asks TrackMouseEvent for a single WM_MOUSELEAVE and refuses when the program is inactive or the control has no parent. Enter is now gated on !pressed_ plus BeginHover instead of GetCapture, the release call in the leave branch goes away, and a new WM_MOUSELEAVE case drops Hover back to Rest with notifyHover(false).

Presses still capture through ToggleClick until the release, and a release away from the button must not flip the toggle. WM_CAPTURECHANGED should forget the press rather than the hover. I keep the move-based leave branch for the non-rectangular outline, since WM_MOUSELEAVE only fires when the mouse leaves the window rectangle. Tests should assert that GetCapture() is null while hovered, that hover clears once messages are pumped after the cursor leaves, and that a press releases its capture.